The clickable labels, such as the donation picture and the web link in the About box, can only be used with the mouse. Tab never reaches them, Enter and Space do nothing, and a screen reader reports them as plain text with no way to follow them. Keyboard and screen-reader users therefore cannot open the donation page or the link. These labels should behave like links. They should take the focus with Tab and show it clearly, follow on Enter or Space, and be announced as links by their text or accessible name, with a press action a screen reader can invoke.

Right now ClickableLabel just inherits QLabel's constructors and overrides mouseReleaseEvent. It emits clicked() only when the left button is released inside rect(). A QLabel has no focus policy by default, so Tab skips it. It ignores keys, draws no focus indication, and its accessible interface is the generic label one. That is why nothing but the mouse can trigger it. The About box already wires image3's clicked signal to opening the donation page, so the missing piece lives in the label class itself.

I'll give the class its own two constructors, matching the parent-only and text-plus-parent forms it used to inherit, and set Qt::StrongFocus in them. A public click() will emit the signal, and both the mouse path and the new keyPressEvent will go through it. keyPressEvent accepts Return, Enter and Space, ignores auto-repeat so a held key fires only once, and passes every other key to QLabel. Because a focused label looks identical to an unfocused one, paintEvent first lets QLabel paint and then, when the label has focus, draws PE_FrameFocusRect through QStylePainter. That keeps the outline looking like the current style instead of a hand-drawn rectangle.

For screen readers I considered just setting an accessible role per instance, but a role cannot be set that way, so I'll install a QAccessible factory. It returns a QAccessibleWidget with the Link role for ClickableLabel, and its doAction for the press action calls click(). The name falls back to the label's text when no accessible name is set. That fallback matters for image3, which has no text, so the About box has to give it an accessible name. A function-local static guards the factory so it is installed once, on first construction. DocumentWindow gets the same treatment for its Window role.

Other changes are needed too. The About box needs a tab order that runs from the Ok button to the two links, and Ok must keep the initial focus so Enter still closes the dialog. A test should check that Tab reaches the label and that Return and Space each emit clicked exactly once. An auto-repeated key must not emit, and other keys should pass through to QLabel. The accessible interface should report the Link role, the fallback name, and a press action that emits clicked.